The routing tests find dialog controls by bare numbers such as 12031, 1173 and 1199. These are copies of IDs that the dialog code also keeps. If a dialog's control IDs change, the tests keep poking the old numbers. The tests should take their control IDs from the dialogs, so there is one source of truth.

The routing test namespace now declares its own constexpr ints: kPreference 1199, kAuth 1066, kUser 1071, kPassword 1087, kConfirm 1088, kTLS 1175, kSMTPS 1178, kSMTPSPort 1044 and kSubdomains 1230. IdsOf hard-codes 12031, 12032 and 13033 for the domain dialog, and 0, 1173 and 1174 for the relay dialog. The dialog source keeps a separate anonymous-namespace copy of most of these and also passes literals to its constructors. I want a public Control enum on CDomainRouteDlg and a smaller one on CEditSmartRelayHost for its own host and port edits. Then tests and implementation read the same names.

In the test I can bring the domain dialog's names into scope with "using enum CDomainRouteDlg::Control". That keeps kPreference, kAuth and the rest working unchanged. For the relay dialog I have to qualify CEditSmartRelayHost::kHost and kPort, because the unqualified kHost and kPort now mean the domain dialog's 12032 and 13033. The values must stay exactly the same, so existing tests should pass unchanged. Other test files that use these numbers, such as the scripted pass, probably want the same treatment.